Every keyboard device implementation has to supply change notification, even one that cannot offer it. Such a device must invent some failure code, and tests use an arbitrary value such as 1. Devices without notification should get a sensible default refusal and a well-defined error code for "unsupported".

Right now `SetEventNotification` is pure virtual on `IKeyboardDevice`. Every device must implement it, even though the contract already says any result other than KBD_OK means the device cannot tell about changes and the reader must poll. A device that never signals still has to write a stub and pick a code. The polling test does exactly that by setting the fake's result to 1, which is not one of the defined `KbdResult` constants. The error set only has invalid-parameter and not-initialised, and neither fits.

I'll add a `KBDERR_UNSUPPORTED` constant, 0x80004001, next to the existing HRESULT-style codes. I'll also make `SetEventNotification` an ordinary virtual whose out-of-line body, beside the destructor, returns it, and update the comment to match. Devices that can signal keep overriding it, so their behaviour is unchanged. The reader probably only checks for KBD_OK, so it should not need any change, though I still need to confirm that. The test that reads every 20 ms should use `KBDERR_UNSUPPORTED` and still pin down that a refusing device is polled rather than left asleep.